The main window leaves the status bar's project panels (start, end, total duration) stale until the pointer moves, even after an edit, undo or zoom redraws the plan. The 窗口 menu offers no list of open documents to switch between. Cascading shrinks windows to unusable sizes. Document-only commands stay enabled with nothing open. The open and save dialogs forget the last folder used. A document being closed can also confuse the window state. The window should behave properly on all of these counts.

Today the project panels of the status bar only change through ShowPointerStatus, which is driven by pointer moves, and ClearPointerStatus. The document's RebuildImage redraws after changes, undo, zoom and layout, so I want it to tell its host right away. That means a ShowProjectStatus hook on the host interface with an empty default, so other hosts and fakes are unaffected, and the main window overrides it. The 窗口 menu gets a member pointer so FillWindowMenu can append one item per open document after the arranging items. It also tracks those items in windowItems_ so they can be removed again on rebuild. A separate Cascade replaces the plain Arrange path for cascading, so each window keeps a workable size. UpdateDocumentState enables or disables everything in the document-only list and refreshes the status bar. It runs at construction and whenever the active window changes. DialogFolder and RememberFolder keep lastFolder_, which is read from the settings file at start-up.

closing_ holds documents whose close query answered yes. Until they are really gone, they must not count as active or be listed. The destructor disconnects them before deleting the sub-windows. Tests should pin down several things: the menu enabled state with and without documents, the window menu entries, and the folder a save dialog starts in. For a restored backup that folder is where the plan was. The status panels should also update after an undo or zoom without any pointer move.